The page-request tests drive the browser window's toolbar images (New Window, the pop-up switch) by calling the form's click handlers, such as Image7_Click and Image10_Click, directly. A real user can only click a shown widget and has the click go through GTK. So these tests can pass even when the toolbar does not actually react to clicks, or when the window was never shown. I want these tests, and the same kind of test elsewhere, to press the toolbar as a user would, on a window that is visibly up, so that they check what a user really gets.

Today each test that needs a second window or blocked pop-ups calls main->Image7_Click() or main->Image10_Click(), often straight after Start(). That calls the handler method and skips everything between a mouse press and that handler: whether the image is inside an event box that takes button events, whether the signal is connected at all, and whether the window is shown. A broken signal hookup would go unnoticed. The calls also depend on those handlers staying public members, which ties the tests to how the form is built inside.

I want a real click on the widget instead: Click(main->Image7) and Click(main->Image10), with the same for second.Image10 and main->Label3 in the neighbouring suites. A synthetic click only means something once the window is mapped, so each test first calls WaitShown(*main) after Start(), and WaitShown(second) before clicking inside a window opened later. In APageLeftOrAWindowClosedDeniesItsOpenPermissionQuestion the wait goes right after Start(), ahead of the permission questions, so the later click on Image7 happens on a window already on screen. I considered checking get_visible() inside each handler test, but that still skips the GTK delivery path, so it does not cover the case I care about.

The engine-backed tests have no WaitShown helper and use Click(GTK_WIDGET(...gobj())). Where the page load does not already make sure the window is up, they first wait with WaitUntil on main->get_mapped(). The outcomes these tests check stay the same: BrowserWindows() gets one more entry after New Window, AllowPopups flips, Label5 says "Popups Blocked", and the permission and new-window-for-link behaviour is unchanged. What these tests should now confirm is that a real click on each toolbar image gives the same effect the handler call gave. If the signal is unhooked, they should fail.